When one connection sends requests faster than the host handles them, the host closes it once too many requests or too much text is waiting. A client that is only busy, not malicious, can be dropped this way. The host should keep the waiting work from that connection bounded without closing it or losing any of its requests, and a single overlong message without a terminator should still close the connection.

Today readFrom takes everything the socket has, frames it into messages, and enqueues each one into m_receivedList. Before each enqueue it checks the connection's waiting count against maxQueuedPerConnection and its waiting text against maxQueuedTextPerConnection. If either would be exceeded, it warns and calls Close. The host's memory is the only buffer, so the only defence is to drop the connection. I would rather let the kernel do the pushing back. The socket gets a receive cap of maxReadPerPass, 64 KiB, so one read pass is bounded. In connectionRead, if queueFull(number) is true, I mark the connection in m_readingPaused and return without reading. The endpoint stops reading and TCP flow control holds the sender back. When dispatchRequest handles a message, it calls resumeReading for that source. Reading resumes only if the connection was paused and its queue now has room, and then it calls sock->resumeReceiving.

Edge cases. The paused flag must be cleared on accept and in departure, so a reused slot does not start out paused. resumeReading has to check validPlayer and a null connection. Because the check now runs before a whole read rather than per message, the queue can go past the limits by at most one pass. That pass is capped, so the queued text stays bounded. The overlong-message framer path still closes the connection. For tests, I split the old data-driven case in two. The unterminated 64 KiB input still closes the connection. A flood of large chats followed by many justwatch requests must get every one answered, nobody closed, and queuedText sampled along the way staying bounded. The chat-budget test also needs loosening, since its disconnect notice can now arrive mid-burst.